The line-count store can say how much comes before a given line, but not the reverse: which line a running count such as a character offset lands in. Callers need that lookup, with a fixed extra per line end (a line break counting 2, say), without walking every line themselves.

Before(line) already answers the forward question cheaply from kept per-chunk sums, and after an edit it sums again from the edit on. The inverse is what is missing. A binary search over Before would call it about log(lines) times, each call possibly re-summing from a stale edit. Instead I walk whole chunks forward while the start of the next chunk, Before(next) plus perLine times next, stays at or below `count`, then step line by line inside the last chunk. That costs roughly line / kChunk plus kChunk additions, and reuses Before so stale sums are handled the same way.

The result is the last line whose start is at or before `count`. So a count inside a line, at its end or past the whole text maps to that line, the last one being the catch-all. A negative count gives 0. The test should compare against a plain walk over a model for perLine 0 and 2, with an edit in the middle left unsummed. It should probe each line's start, its middle and one before the next start, plus a count far past the end and -1.